The P-Y curve code reaches its whole-record output through a wrapper that the pile module provides. It writes the short-curves warning by including the pile header, which it needs for nothing else. Shared output and warning services should be used directly from their own home. That removes the pile dependency and the duplicate way of writing records.

Right now curvesTooShort writes its "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" line with writeWholeRecord, which the pile module declares and defines. That function only forwards to writeRecordWhole, the whole-record writer that keeps pile threads from interleaving. So the P-Y file pulls in pile/pile.h just for a forwarder. The pile module is also dropping the wrapper and moving its includes from run/ to services/ (status, unitno, warning). Keeping the forwarder would keep two names for one operation and a layering link the curve code does not need.

I am replacing the pile/pile.h include with services/warning.h and calling writeRecordWhole directly. I still need to check that writeRecordWhole is actually declared there, and that nothing else in this file uses pile/pile.h. raiseSolverState(CURVES_TOO_SHORT) must still resolve without that include. Output should not change. A test should check that the short-curves record, with its PILE GROUP field, still goes out whole and that the solver state is still raised.